When the program shows a message box, such as the save-changes question on closing or an error or warning, it can stall if another program's window is in front and that program is busy or hung. The box should still appear promptly.

Every message box in the program takes GetForegroundWindow() as its owner. This covers ShowError, the warnings, the stream callbacks and the close and password questions. When the window in front belongs to another program, our box is owned by that window. The box disables it, so it has to wait for that program to answer. A hung program in front therefore holds up the question. This probably also explains the flaky close in the tests, which needed a retry for a missing box. I will add one helper, MessageOwner(), declared next to ShowError. It returns the foreground window only when that window is one of ours. Otherwise it returns the main frame, or nothing if no frame exists yet. The boxes stay system-modal. Using null as the owner everywhere would lose the link to our own window, so I am not doing that.

Every caller has to switch to MessageOwner(), including the file that needs the ui/uitext.h include. The definition still needs to be written and checked for the early case where no frame exists. One test should put a hung window of another program in the foreground, close an edited note, and expect the save question within the timeout. The test that retried the close can then ask once. The tear-down of the other tests should expect the question only when the note was modified.